A tab bar archives its settings, but its style cannot be written into an archive or read back from one. Today a style is a plain abstract object with no archive identity, so a saved bar cannot carry its look. Every style, built-in or third-party, should be archivable under a predictable class name, and a style with no settings of its own should round-trip cleanly.

Today KZTabStyle is a bare abstract base with a virtual destructor and a pure name(). It has no archive identity, so the bar's encodeWithCoder and fromCoder cannot write or rebuild the style the way they handle the tab view and partner view. I'll derive KZTabStyle from platform::Coding and give defaults in the base class. classNameForCoder() returns "KZ<name>TabStyle", built from name(), and a style can override it. encodeWithCoder writes nothing, and initWithCoder returns true, so a style without state needs no archive code. I prefer this to making each subclass implement Coding. Most styles carry no settings, and the naming rule keeps archive class names in step with the registry keys. The destructor becomes an override.

KZTabStyleRegistry probably also has to register each style class with the archive registry under the same name, or unarchiving cannot rebuild it. That still needs a look. A test should archive a bar that uses a stateless style such as Metal and a test-only style, then check that the bar reads back with a fresh style of the same name.